The PDF417 decoder offers no way to read codewords from a module matrix that has already been sampled. Its reading only runs after the decoder samples the image itself. That makes it hard to test codeword reading, or reuse it, apart from image geometry. The wanted outcome is a public entry point that takes a sampled matrix and returns the codewords in symbol order together with the error-correction level.

Today SamplePdf417Codewords builds the module matrix from the work image and then, all in the same function, allocates a RowSet. It runs ReadPdf417Codewords, derives cpr as dataCount / count, then runs FindPdf417Parameters and MapPdf417Rows. Nothing outside can supply its own matrix. I will lift that tail into a helper that takes the matrix, so the sampler and a new public function share the same path rather than keeping two copies. The DataMatrix, QR and Han Xin decoders are each gaining a comparable module-level entry point, and this keeps PDF417 in line with them.

The public function clears the count and level first. It rejects a null matrix and any width or line count below one with PDF417_STRUCTURE. It hands back the level from Params even when a later stage fails. A failed allocation still returns 1. The header constant for the codeword capacity must match kMaxCodewords, so that internal constant should take its value from the header one. Tests should pin the rejection of empty input, the codeword order, the reported level, and the error returned for malformed rows.